The font and text tests are not laid out the way the project's formatter wants. Some loop bodies share a line with their `for`, some lines run past the column limit, one call wraps its arguments awkwardly, and a nested conditional is crammed onto one long line. A formatting check over this file therefore reports differences and the file reads unevenly beside the rest of the code. The goal is for the file to come out clean under the formatter, with every test behaving exactly as it does now.

Today `ChangedPixels` keeps its inner `for` body, the pixel-count increment, on the same line as the loop header. In `WindowsNamesResolveThroughTheSubstitutionTable`, the range-for over the missing family names puts its whole braced list of `QString`s on one line that is too long. `StyleBitsAndFailedSizes` breaks the `MakeFont` call inside the OR of the style bits and indents the remainder past the start of that OR. In the wrapping test, `share` is picked by a nested `?:` on StringAlignment, all on one long line. None of this is wrong in behaviour. It is simply text the formatter would rewrite, so the file never passes a format check.

I want the formatter's output, not my own hand layout. If I hand-tune the layout, the next formatter run rewrites it again. So I accept its choices. The loop body goes on its own indented line. The range-for breaks after the colon, with the initializer list on the next line. The `MakeFont` arguments move after the open parenthesis so the style OR fits on one line. The nested conditional becomes three lines with its `?` and `:` aligned. The same formatting pass probably covers the other sources and tests too, such as the headers and the surface and brush tests. I need to check that each of them ends up formatter-clean as well.

The edge to watch is meaning. Every change here must be whitespace and line breaks only. The conditional operator associates to the right, so splitting the ternary keeps the value Near → 0, Center → 0.5f, otherwise 1. The braced list in the range-for and the bitwise OR of style flags keep their contents and order. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing for this file.